The export memory benchmark's image road accepts any history entry that gets recorded. History entries whose thumbnail could not be made are still recorded, so the check passes even when the history step skipped its real work. Timings and memory peaks for that step can then look good when they measure almost nothing. The road should fail with a clear error when an export comes back without a thumbnail. The one exception is an export too large to be opened as an image, which never gets a thumbnail. A few over-wrapped calls could also be reflowed while the file is being touched.

In export_road, the last step builds a history::ExportRecord for the final file and calls history.record_image. It fails only when that call returns nothing, with "history entry failed". The history store records an entry even when making its thumbnail fails. The thumbnail path is also changing elsewhere to read exports row by row, so this is the part most likely to break quietly. If it did, the road would still return its RoadTimes, and history_s and history_peak would describe a step that did almost no work. That is misleading in a memory benchmark.

I'll keep the returned entry and check its thumbnail field. A missing thumbnail becomes the error "history entry without a thumbnail". The exception is the case where no thumbnail is expected. An export larger than image::kMaxImagePixels cannot be opened as an image, so it legitimately has none. The road's output is out_w by out_h, which is twice the decoded width and height. The comparison multiplies them as uint64_t so the product cannot overflow 32 bits, and the bound is inclusive (<=), matching "at most" the limit.

I'm choosing a benchmark-side check rather than making record_image itself fail without a thumbnail. The store deliberately keeps an entry without its thumbnail, so changing that would alter user-facing history behaviour. Only the benchmark needs the stricter view.

The other edits are pure reformatting that joins the process_tiles call and the two run_tile calls onto single lines, with no behaviour change. The separate test comparing streamed thumbnails against whole-decode thumbnails pins down thumbnail correctness. Here, the road simply needs to fail loudly whenever an ordinary-sized export ends up thumbnail-less.